The fractal style looks poor. The Mandelbrot set's boundary, where the detail is, comes out blocky and stair-stepped because the picture is computed on a coarse grid and then interpolated. The set's interior is a flat dark tone with nothing in it. On the White palette everything washes out. The fractal, the marble veins and the vortex arms all stay within White's pale ramp and barely stand out from the ground.

I want a crisp, anti-aliased set edge with a glowing filament along it, the chosen element visible inside the set, and real contrast on light grounds.

Today `fractal` builds a field of colours with `makeField<Rgb>(canvas, 2, ...)` and copies it to the canvas with `fillFrom`. Each sample iterates z² + c up to 60 times with an escape radius of 16. Points that never escape return the flat `pal.tone(0.06f)`. Escaped points get log-escape-time bands, plus a light overlay where the orbit trap, taken over the first four iterations, comes near the element shape. The main problem is the sampling step of 2. The set's edge has detail far finer than that, so bilinear interpolation between an inside sample and an outside one blurs it into steps. The boundary is also hard: there is no way to know how far a pixel sits from the set.

To fix this I'll carry the derivative dz alongside z. It starts at (1, 0) and follows dz = 2·z·dz each step. From it I get the usual distance estimate, roughly ½·sqrt(|z|²/|dz|²)·½·log|z|², divided by `zoom` to bring it into layout units. That distance does three jobs. It anti-aliases the edge through a smoothstep across about 1.2 pixels. It drives an exponential glow toward a filament colour, with a tight falloff and a wide one, both scaled by `shortSide()`. And it flags cells within 4 pixels of the edge. I guard the division with a floor of 1e-12 on |dz|² so that tiny derivatives don't blow up.

Just shading every pixel at full resolution would be the simplest fix, but it's wasteful, since most of the picture is smooth bands. I'd rather keep the coarse field and store a small struct holding the colour, an inside value and an edge value. When the canvas is applied, any pixel whose interpolated `inside` falls strictly between the thresholds, or whose `edge` is nonzero, means the grid straddles or nears the boundary. Only there do I call `shade` again at that exact pixel. Everywhere else I use the interpolated colour. Interpolating the struct probably needs `makeField`/`sample` to handle arithmetic on a custom type, and I need to check that. Inside the set I can now show the element. The trap window grows to the first five iterations, and a smoothstep on the trap mixes the `inside` colour toward an `insideMark` tone.

Palette handling is the other half. On dark grounds the bands are compressed toward the low end, with the filament taken from `glow(0.95f)`, so that the edge is what lights up. White's `tone` ramp is all pale, so there the filament uses `glow(0.9f)` and the interior mixes `tone(1)` with `glow(0)`, borrowing the darker greys from the glow ramp. For other palettes the filament is `tone(1)` lifted toward white. The same problem shows up elsewhere, so `marble`'s main vein on light grounds moves from `tone(1.f)` to `glow(0.25f)`. `vortex`'s tone lambda gets a light-ground branch that blends toward `glow(0.3f)` as t grows, placed before the rainbow path.

Some edge cases. Points that never escape return early, before any use of r2 or the log, so the distance maths only runs for escaped orbits. There r2 is at least 256 and the logs stay well defined. The `smooth` clamp at zero stays in place. The glow and trap overlay are scaled by `calm` as before, so quiet regions stay muted.

For tests, a seeded render should be deterministic. I'd check that pixels well inside and well outside match what the field interpolation gives. Near the boundary the result should equal a direct per-pixel `shade`. On White, the mean luminance of the set's interior should come out clearly below the ground. A visual snapshot per palette would catch any regressions in marble and vortex.